Each type-data manager (units, formations, weapons, features) carries its own copy of the same loop for reading a data file. It fetches the current data folder, walks the sections in order, skips a name that is already taken, sets the name and selects the section, then reads the fields. Four copies of this loop can drift apart, and some already carry the "first definition wins" comment while others do not. I want one shared loading behaviour with exactly the same results, so that each manager only describes how it reads its own fields.

Today every LoadFile does the same steps. It reads paths::CurrentDataDirectory() once. It iterates file.SectionNames(). It calls types_.Add(name) and continues silently when that returns null, so the first definition wins. It then assigns type->name, calls file.SelectSection(name), and does its per-type work. For units, weapons and features that work is ReadType followed by world::CompileTypeScript with the folder when ReadType succeeds. Formations read fullname, script, TargetCount and slots directly. Because the loop is copied, that is why each file includes shell/paths.h.

I'll put a function template next to TypeTable in the world namespace. It takes the table, the ConfigFile and a callable invoked as read(type, folder), and it runs the shared loop. Passing the folder into the callback keeps CompileTypeScript calls unchanged and avoids having each lambda query paths again. I'm choosing a callback over a virtual base class for the managers because their ReadType signatures differ: the unit one is const and the weapon one is not. TypeTable is already a template, so a template helper fits without reshaping the managers. The header with TypeTable now needs shell/paths.h, and the per-manager files can drop that include. The helper's comment should state the skip-without-message rule so it is written down once.

The behaviour must not change. Sections are still read in file order. A duplicate name is still skipped with no message and no read. The name is set before the callback runs. The folder is still taken once per file. A test should load a file with a duplicate section and check that the first definition's fields survive and the second's are ignored. It should also check that a script path resolves against the data folder for both a unit type and a formation.